Scrivlet has no Russian interface. Users with a Russian locale get English menus, game-over messages, word-list warnings and dialog buttons, while Polish, Dutch, Portuguese and others already have their own text. We want a full Russian row of UI strings so Russian speakers see the whole game in their language. The tests should also cover a Russian "animals" word list, the same way they cover the other languages.

The kTexts table holds one row per language code. Each row has the menu entries (new game, open word list, categories, hint, challenge a friend, statistics, about, quit), the retry and game-over banners, word-list warnings, the file-size error, usage, built-in and default-category labels, the three progress strings, Cancel and the go-to label. English sits in the last row, and texts() falls back to it. So I insert a "ru" row before English, keeping the same field order as the Polish row above it, and leave the English fallback alone. Some fields stay untranslated on purpose, as the other rows do: "built-in" and "English, medium" are probably matched or parsed elsewhere, and the shared "OK" and "Ctrl+O" entries stay as they are.

Some details need care. The file-size message uses a no-break space (\u00a0) before МиБ, and the decimal is written with a comma. The progress strings have to agree in Russian grammar: "осталась 1" but "осталось 0". I also add one more fallback comment line in texts(). In the test fixture I add a {"ru", "Животные"} entry so an animals.kvtml is written under a "ru" directory. A test should check that under a Russian locale, texts() returns the Russian menu and labels, that the Russian category title "Животные" is picked up, and that unknown locales still get English.